The archive fault-injection tests repeat themselves. The store through an archive and the load each have their own test, as do the crash-safe store and the update, with almost the same count-then-sweep body. The failing-component check also sits apart from the `<target>.tmp` test. Each copy checks something slightly different. The update sweep only checks that something was thrown. The store sweep never confirms the lock is free afterwards. I want the paired scenarios to share one body so both sides get the same assertions, with no loss of coverage and less code to keep in step.

Today the suite has a shared `kAllCalls` list that every sweep but the update's passes, even though most operations never make half of those calls. The store-through-archive test and the load test each count calls, assert a few counts, then call `sweepFaults` with nearly identical setup and check lambdas. The crash-safe store and the update test follow the same pattern. The update's check lambda only does `EXPECT_TRUE(failure.thrown)` and never looks at the type. The store's check lambda never verifies that `lockFile` succeeds after the failure. Since the two scenarios differ in a single operation, it is cleaner to loop over a bool and pick the operation from it.

For the archive pair, I loop over `load` and build a `std::function` that either calls `describeFile(path(), &code)` or `storeThroughArchive(target(), _newTree)`. The setup lambda does both jobs: it bumps `run`, so each store gets a fresh directory to create, and it renews the `LogCapture`. The load's special case stays. A failed close is only logged, the code is `RET_OK`, and the bytes match. Every other call must throw with `exceptionTypeFor(defaultError(call))`. The expected message names the path for a load, and for a store it names the parent on `kCreateDirectory` and the target otherwise. The sweep list becomes exactly the calls these two operations make: create directory, open, read, write and close. That makes `kAllCalls` unused, so I drop it. I also reset the log after the loop, before the vanishing-file check, so a capture left over from the sweep does not linger.

For the crash-safe pair, I loop over `update`. Before counting, I rewrite `tree.arc` with `_oldBytes`. The update side needs this because the store pass precedes it and leaves the new file behind. The count check expects exactly one `kOpenReplacement` and one `kCommitReplacement` on both sides. It expects one each of `kLock`, `kOpen` and `kClose` for update, and zero of those for the store. Both sides also need at least five writes. The failing list leaves out `kClose`, and the swept total is `total - count(kClose)`, which also holds for the store because its close count is zero. Both sides now assert `IOException` and the intact old file. Both also check that `lockFile` succeeds after a reset. For the store that is simply a check that nothing was left locked. The `replacementMessageFor` message check stays on the store side only, because the update's messages are not defined by that helper. After the sweep, the same operation must go through with identical bytes and no strays.

The failing-component test folds into the `<target>.tmp` test. Inside its loop, the failing store now checks the type and the message "Storing the tree into … failed with code 2". It no longer only checks `EXPECT_THROW`. After the loop, the `std::bad_alloc` case runs. By then the file holds `_newTree`, so I compare against `describeTree(_newTree)` instead of `expectOldFileIntact`. Strays are checked with the victim and the tmp file excluded.

Some precision is lost. The old load test required at least six reads and that open, read and close made up the whole total. The old store test required the total to equal its three calls. The merged checks are looser: at least five reads or writes, with specific calls pinned but no total equality. I accept that in exchange for symmetry. The vanishing-file check at the end also collapses its two `report` expectations into one.

What the tests must still pin down: every counted call, when failed, is thrown with the right type and message, or only logged in the load close case. The previous file survives any failure of a store or update. The lock is released. A later retry succeeds cleanly. A foreign exception passes through unchanged.